When the program ends, the command engine can keep sending queued frames or transmit the frame on the line again after the end has begun. The radio may then hear other commands before the transmitter release. At the moment the end starts, the release should be the next frame the radio hears. We also want a record of how many frames went out and which one was last, so a crash or a stuck transmitter can be explained later.

Right now the dialog's BeginEnd marks the end begun and queues the release. ShutDown does its own work first: cursor, voice keyer, then BeginEnd. Nothing stops the engine thread from starting another frame from the send queue or the polling queue in the meantime. I want one place where the end is "taken" before anything else. That is TakeEnd, guarded by an atomic exchange so it runs once. It calls commandThread.TakeLineForEnd, which closes the engine to queued frames under lineMutex_ and returns the count and last frame. It then writes those to vyx::endmark::markEnd. I call it at the top of BeginEnd and right after shutdownBegun_ in ShutDown, so either route takes the end first.

I considered emptying the queues here. I am not doing that: queued frames must stay unsettled until CloseForEnd. Taking the line leaves what the queues hold untouched. The engine side must check the flag under the same lock it counts with, so a frame is either counted and sent or not sent. The test should check that no frame reaches the line after the take, for both a slow radio and a silent one. It should check that the reported count and last frame match what the radio heard. It should check that queued frames stay unsettled. Finally, the release should be the next frame heard.